The sweep-reasons test carries its own private plumbing. It builds an isolated veth network by calling `ip` step by step, and it collects warnings through a file-scope list and a message handler that it installs and removes by hand. Other sweep tests will need the same isolated network and the same warning capture. The test helpers should offer both in a reusable form, so each test does not copy this setup and the handler is always restored afterwards.

Right now the reasons test holds a global `warnings` list, a `recordWarning` handler, and an `ip()` wrapper around `QProcess::execute`. It clears the list, installs the handler before `service.refresh()`, and reinstalls the previous one once the scan goes idle. If a `QTRY_` macro fails in between, the test returns early and the handler stays installed. I'm moving both pieces into the `sweeptest` namespace of the shared helper header. `makeLocalNetwork(prefix, address, peer)` creates the pair prefix0/prefix1. It adds the address with `/24` and `brd +` on the first end, adds the peer on the second end only if one is given, and brings both ends up. It chains everything with `&&`, so a single `QVERIFY` catches the first failure. The carrier still takes a moment after that, so callers keep their `QTRY_VERIFY` on `buildTargets`.

For warnings, I use a small RAII class, `WarningLog`, that restores the previous handler in its destructor. A plain message handler carries no state of its own, so the lines still have to live in static storage, here a function-local static list. The constructor clears that list, which means two logs must never be alive at once. In the test I hold the log in a `std::optional` and copy `warnings()` out before `reset()`, so the handler is back in place before any `QCOMPARE`. The header now needs `<QProcess>`, and the test drops its own include of it. The existing "interface" case still has to report the same problem and the same warnings as before.